The build model still exposes its state the way the original form code did. Tests and callers read a shared bag of public variables (reserved points, quest counters, pending and last-click-failed flags), call click-handler-style methods such as lbl_UndoLast_Click, TakeDenOfEvilPoint and Reset, and learn about a refused action only through side flags that must be cleared by hand. I want the model to offer a small, readable interface: plain-named operations, queries for the reserve and for each quest's counter, and refusals reported as the result of the action that was refused. The reserve and undo tests should state their expectations through that interface only.

The reserve and undo tests currently reach into `vars()` to read `ReservedPoints`, `DenOfEvilCount`, `BookOfSkillCount` and `IzualCount`, and they drive undo through `lbl_UndoLast_Click()`, a name that still describes a label being clicked, not a model operation. In the empty-reserve test they also check that `LastClickFailed` and `SpendingReserved` stay false after the attempt. These are internal flags of one interaction sequence, not observable results, and the test breaks if the model stops keeping them.

The cause is that the model has no real interface of its own, so every test has to peek at its storage. The quest tests already key their rule table on a `BuildVariables::*` member pointer. That means changing the representation would mean editing every test. Now that the model no longer pulls in the toolkit header and drops the UI-only strings (the generation-complete message box text, the quest-exhausted title), this is a good time to narrow what it exposes.

I could keep `vars()` and just rename the handler methods. That would leave the flags public and keep the tests coupled to them. Instead I am giving the model plain operations (`undoLast`, `takeDenOfEvilPoint`, `takeIzualPoint`, `reset`) and narrow queries: `reservedPoints()`, and `questCount(Quest)` indexed by the same `Quest` enum the menus and captions already use. Refusals come back as a value from the action itself, with a `refusal` field, for example `Refusal::EmptyReserve` and `Refusal::RequiredLevel`. A caller then sees why an attempt failed without reading or clearing a sticky `LastClickFailed`. That also removes the need for `takeLastClickFailed()` in the every-skill test.

For the empty-reserve test, the old helper `useReserve` probably opened the menu and spent the reserve in one go. I now right-click to open the menu, then call `useReservedPoint()` directly and expect `Refusal::EmptyReserve`. The same test must still check that the notice text "You have no skill points in reserve." appears, that history stays empty and that the level stays 1. The refusal replaces the two flag checks. It doesn't weaken the test: a refused spend that leaves no history and no level change is the behaviour the flags were trying to describe.

In the undo tests the checks themselves are unchanged. Each step of `takesBackEachKindOfEntryExactly` still compares teeth and Bone Armor points, level, reserve and the three quest counters against the table, along with the level and reserve labels. An undo on an empty history must still return false, leave "Level: 1" and "Skill Points: 0", and fire no listener notification. The Izual caption must move from Nightmare back to Normal only on the second undo, with the counter ending at 1. The suffix-prefix test still has to show that undoing the longer skill's entry lowers that skill and leaves the shorter-suffixed one alone, so undo still has to match entries to skills correctly.

Other test files have to follow: the quest rule table switches from member pointers to `Quest` values, the every-skill test asserts `click(...).refusal`, and the `DenOfEvilPending` check goes. Any non-test caller of the old handler names, probably the form layer, will also need to move to the new names. That still needs a look across the project.